Writing an output file has several rough edges. A link someone else owns is followed unless it sits in a sticky, world-writable folder. Paths under /proc are trusted by name: another process's descriptor gets opened and written, and the process's own descriptors are recognised only under /proc/self. A target whose name is close to the longest allowed cannot be written, because its temporary's name is too long. A batch killed midway leaves picture temporaries that nothing ever removes. The writer should refuse these cases plainly, handle long names, and clean up after interrupted batches.

Today FindOutputPlace walks the path part by part. For a link outside procfs it refuses only when OthersInSharedFolder holds, meaning the link's owner is neither us nor the folder's owner and the folder is sticky and world-writable. A link another user placed in a folder we merely share is still followed. I want a simpler rule that ignores the folder: a link is followed only when its owner is the writing user or root. I'll add OthersLink for that and put the uid in the message so the refusal can be explained. OthersInSharedFolder stays for the final file and fifo check in Open, and its comment loses the part about links.

The procfs branch currently treats any last part as kernel-made and writes where it leads. OwnDescriptorNamed compares the folder against a stat of /proc/self/fd and /proc/thread-self/fd, so a procfs mounted elsewhere is not recognised. When the descriptor is not ours, Open opens the path with O_APPEND, which writes into another process's descriptor. I'd rather tell ownership from what the folder actually lists. I'll make a close-on-exec pipe, fstatat its number inside the folder, and compare it with the pipe itself. Only our own list shows that pipe under that number, whatever the mount point. A numeric part must then be one of our own descriptors and also an inherited one (IsInheritedDescriptor). If it is the last part we write through a duplicate. If it is not last we continue from that descriptor with openat(own, "."), not by a fresh lookup. Non-numeric parts in the middle, such as "self" or "cwd", are still followed. A non-numeric last part, such as "exe", is refused. The kernelMade flag and its O_APPEND branch go away.

Open also gains two refusals. The first covers a folder the ephemeris is read from, and applies to path writes only, not a descriptor. The second covers an existing regular file the program itself works from. These rely on IsLibraryFolder and IsProgramFile from the new program_files header. I still need to check exactly what those match. The fstat of the existing file and of the folder moves before these checks so that both checks can use them.

Temporaries are named path + ".tmp-" + number. A target near NAME_MAX therefore fails with ENAMETOOLONG before anything is written. TemporaryStem will take fpathconf(_PC_NAME_MAX) for the folder, falling back to NAME_MAX, and subtract kTemporaryNameSuffixBytes. It cuts a longer name at that point, backing up over UTF-8 continuation bytes so the cut never splits a character. CreateTemporaryBeside then works on the open folder and the bare name. Two long names with the same leading bytes will share a stem, so cleanup may see the other file's temporaries. The flock check still spares any temporary a write holds.

RemoveStaleTemporaries becomes public and takes a predicate on the stem. It finds the last ".tmp-", requires only digits after it, and passes the stem to the predicate. Commit matches its own stem exactly. The batch code can then match picture stems by line number, dash and ending, so that at startup it removes what a killed batch left. Separately, the lock-holding duplicate in Commit should be made with F_DUPFD_CLOEXEC instead of dup, so that a program started during the rename does not inherit the lock.

Tests should cover several cases:
- a link owned by another user, outside any sticky folder, is refused;
- /dev/stdout still works when inherited;
- a /proc/<other pid>/fd/N path and /proc/self/exe are refused;
- a 255-byte target name writes correctly, including one that ends in multibyte characters;
- a batch hit by SIGTERM, or by SIGKILL and then run again, leaves no picture temporaries, while another file's temporary and one a write still holds both remain.